The page tests and their helper header do not follow the project's formatting style. Project headers come before the standard and gtest includes. Several lines run past the column limit, and a few expressions are split by hand in ways the formatter would not produce. Reformatting them to the house style keeps the formatter's output stable and makes future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file the project headers (pages/test_page.h, pages/fake_page_link.h, ui/scripted_ui_services.h) sit above gtest/gtest.h and are not sorted. The Ext helper's MakeCommand call also runs past the column limit. I will put gtest first as a system header, leave a blank line, then list the project headers alphabetically. The same ordering fits the sibling test files and the test page header, except that the sheet test keeps pages/sheet.h first, and standard headers such as array and string_view move ahead of the project includes. Wrapping the long call, and breaking the concatenated "\x14" "200801022bf\x03" literals onto their own lines, is what the formatter produces. I accept that output as it is and do not hand-tune it, so a later formatter run changes nothing.

Nothing semantic may move. Adjacent string literals still concatenate into the same bytes, so the checksum expectations, "bf" in lower case and "BF" in upper case, stay the same. Reordering the includes is harmless only if each header includes what it needs on its own. A build plus the existing tests passing unchanged is the check I need. No new test is needed.